In the large-icon view, a drawing's layouts all show the same generic 32-pixel image, so they cannot be told apart at a glance. Each layout should instead show a picture of what it actually contains, at a size big enough to read. Commands that act on selected layouts should also follow the list selection as it changes, not only the current item.

Today the list's decoration comes from a numbered large or small image, and the large-icon view is fixed at a constant 32 pixels. The list has no way to hold a picture that belongs to one item, and it cannot grow its icons. It also reports only current-item changes, not selection changes. Loading previews is slow, so they probably arrive one by one. The list therefore needs to accept a per-item icon at any time: a new picture role that the proxy prefers over the image in large mode only. A null icon clears the role and falls back to the image. I am replacing the constant with a member, default 32, so the view can grow once the first preview arrives. Changing the size re-applies the view only when it is in large-icon mode.

Small and list views must still show the numbered images. A test should check three things. First, that a picture shows only in large mode. Second, that clearing it restores the image. Third, that selectionChanged fires when items are selected or deselected, including with multi-select.